Numbering or renumbering the procedures of a large project does more work than it needs to. For every procedure the header (with its Attribute lines or alternative headers) is located twice, once to take old prefixes off and once to add new ones. Every body line is also read twice, once to decide whether it gets a number and again to check whether a prefix would make it too long for the editor. I want each of these done once per procedure, with results exactly the same as today, in every line, number and long-line report.

Today `PlanStrip` and `PlanNumbers` each loop over the procedure list. Each one checks `Fits` and then calls `HeaderEndLine` from `pFuncLineStart` to `pFuncLineEnd` to find where the body begins. `NumberFiles` and `AddLineNumbersToFile` call both functions on the same lines and the same list, so the header scan runs twice for every procedure. Inside `PlanNumbers`, `LinesToNumber` walks the stripped body to choose which lines get a number. Then a second loop walks the same stripped lines, calls `TooLongForPrefix` on each, and fills `tooLong`, `anyTooLong` and `likePrefix`.

For the body start, I will compute the starts once per file into a vector indexed like the procedure list, using -1 for a record that does not fit, and pass it to both planners. I could cache the result inside one planner, but the two are called separately and `StripLineNumbers` calls only `PlanStrip`. Handing a vector to both keeps them independent of each other. `StripLineNumbers` then builds the starts itself, and `AddLineNumbersToFile` builds them once for both calls. `PlanNumbers` walks the list backwards, so it must index the vector by `r` and not by loop order. The -1 check takes the place of `Fits` in both planners, which means the two can no longer disagree about which records to skip.

For the length check, I will give `LinesToNumber` an optional output vector and measure each line as the walk reaches it, so each stripped line is produced and looked at once. The hard part is the continuation run. Today it is a compact loop that calls `body(k)` only to test `IsContinuedLine`. I will rewrite it so each line it steps onto is measured before the test, with the same stopping rule: stop at the last index or at the first line that does not continue. That leaves `k` where it ends today, and no continued line goes unmeasured.

I still need to check whether `FollowSelectHeads` moves `k` forward, since it receives `k` along with `first`. If it does, the lines it skips would never be measured, and `tooLong` would stay 0 for them where the old separate loop would have set it. I have to confirm that before relying on the single pass. If it does skip lines, the measurement has to go there too. The early `continue` for nested branches is fine, because the line has already been measured by that point.

With `tooLong` filled by `LinesToNumber`, the loop in `PlanNumbers` gets simpler. A line that is not too long only adds to `numbered`. A too-long line sets `anyTooLong`, and only then is it fetched again to test `HasNumberPrefix` and `HasBlankPrefix` for `likePrefix`. The first such line still wins, as before. When the caller passes no vector, `LinesToNumber` does nothing extra, so its other callers behave as they do now. I will also fold the `else if ... continue` onto one line while I am there.

Tests should pin down that output is identical. That means the same prefixes, the same highest number, and the same long-line reports across scopes 1 and 2, and the same result from removal alone. They should include a too-long line in the middle of a continuation run, a too-long line at the end of a body, a too-long line inside a Select Case head region, a record that does not fit the lines, and a procedure with Attribute lines after its header. Each should behave the same through `StripLineNumbers`, `AddLineNumbersToFile` and `NumberFiles`.